A pairing code that arrives in a pair-join request can stay behind in freed heap memory. This happens when the request is decoded from JSON, and again each time the decoded request is copied, moved or assigned. A code is a secret for only a short time, but it should not remain readable in memory that has been released. Every path a join request takes should clear its copies of the code before that memory goes back to the allocator, and a test should prove it.

The message tests already check that values such as NetPresenceEvent clone cleanly. Nothing checks what happens to the `code` field of PairJoinReq. When a short code fits inside the string object, it never gets its own heap block. A long code does get one, and decoding, copy construction, move construction, copy assignment and move assignment can each leave a block behind that still holds it. An overwritten destination string is one example; the JSON payload's own string is another. The test needs a code well past any inline buffer, so that every copy is a separate allocation the watch can see. It also wipes the payload with `wipe_value` from storefile.h, because the test itself owns that `Value`.

I plan to use the `FreedWatch` helper from base/testing. It looks at each block released through the test program's delete, and it depends on this test binary routing its operator delete through `freed_watch_detail::inspect`. That still needs checking for this target, because the codec test sets up its own allocator with KIV_FREED_WATCH_OWN_ALLOCATOR. The test should run decode, copy, move, copy-assign, move-assign and a plain assign over an existing value inside one scope. It should confirm the decoded code matches, and then require zero hits once everything has been destroyed. The fix itself most likely belongs in PairJoinReq's special members and destructor, and in the decode path, which must wipe its copies of the code before releasing them.